The test sources don't follow one consistent layout. Include order and line wrapping differ from file to file. A test file's own header is not placed first, and long assertions are wrapped unevenly. We want every test file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real changes.

This test file covers firewall requests and inventories. Right now it includes gtest first and then "actions/firewall.h" together with "actions/rules.h". The header under test, firewall.h, should be the file's main include, placed first in its own block, with gtest and rules.h after it. That ordering also shows whether firewall.h compiles without help from earlier includes. The JSON expectation in the inventory test is wrapped at an older column. Its concatenated raw strings should now start on the same line as EXPECT_EQ(json(listed), ...), with the continuation pieces aligned under the first one.

None of this changes behaviour. Adjacent raw string literals still concatenate to the same text, so the expected JSON has to stay byte-for-byte identical. I need to check that no piece is dropped and none is reordered. The other test files get the same treatment: rewrapped long assertions, gtest and windows.h in one include block, and a long initializer list broken one item per line. There is no new test to write. Success means every test passes unchanged and the formatter reports no further edits.